The element dialog's frameset, table cell, table row and no-frames kinds have no real fields yet. Opening any of them shows only the generic alignment panel. So a frameset can't be given rows, columns, a border or a thickness. A cell can't be given spans, a width, a height or a background colour. A row can't be given its two alignments. The frames dialog's alternative "no frames" text can't be edited at all.

Each of these kinds should get its proper form, with the same labels, field names and help texts as the other element panels. OK should then insert the right tag at the caret. The no-frames text is the exception: it should be stored for the frames dialog and not written into the document.

Today `TfrmDialog::makePanel` handles the page kind and a few others. Every remaining kind falls through to an `AlignmentPanel` built from the edit values or from `AlignmentValues::forKind`. That includes `DialogKind::Frameset`, `TableCell`, `TableRow` and `NoFrames`. Those four dialogs therefore open, but they can only write an alignment. The panel file already holds the other panels, ending with `PagePanel`. It has the helpers I need: `numberField`, `labelFor`, `InsertAtCaret` and the `PanelServices` help attachment. The new panels belong alongside it.

A cell and a row share their first two fields, vertical and horizontal alignment. A row has nothing else. So I'd rather have one table panel with a `row` flag than two near-copies. When the flag is set, the constructor returns after the alignment combos. The span, size and colour members stay null. `values()` must check `m_row` before touching any of them, and `elementName()` answers "tr" or "td" from the flag. `apply` then chooses between the row and cell builders. I expect `buildTableRow`, `buildTableCell` and `buildFrameset` to exist with the value structs, but I still need to confirm their signatures take the common values. The frameset panel is a plain form: rows, columns, a border checkbox and a thickness spin box from 0 to 100. Whichever of rows and columns the start values say is unused gets greyed, following `rowsGreyed()`.

The cell has a couple of behaviours worth keeping. Each size row has an "on" box, a spin box and a "%" box. Width runs from 0 to 2000 and height from 1 to 1600. Changing the value ticks the "on" box, so a user who types a width doesn't also have to remember the checkbox. The colour field does the same for its "Farve" box. The spin boxes need distinct object names from their checkboxes, hence the "Vaerdi" suffix. Spans run from 1 to 50.

The no-frames text is different in kind. It isn't a tag at the caret; it's state the frames dialog reads later. So that panel holds a reference to a `QString` and copies the plain-text field into it on apply. It also reports `hasCommonPanel()` as false, because id, class and style make no sense for it. The string has to live somewhere that outlasts the dialog. I'll keep it in `ElementDialogCommands` with an accessor, and hand a pointer to it through a new `noFramesText` entry in `TfrmDialog::Services`, set in the commands' constructor. `makePanel` only builds the no-frames panel when that pointer is set. Otherwise it falls back to the alignment panel as before, rather than dereferencing null.

Besides the panel bodies, I need to make these other changes. The header declarations are needed, along with the extra includes for the frameset and table-cell value headers and for `QPlainTextEdit`. The `makePanel` branches need adding, and table values should come from the edit only in edit mode, matching the other kinds. The help texts reuse the existing `TableDialog` and `ElementDialog` keys where they exist. Where no key exists, the text is written out literally.

A test should open each kind through `ElementDialogCommands::open` on an empty document. An untouched cell should give exactly "<td>". Setting the column span, the width value and a colour should produce colspan, a percent width and bgcolor in a single tag, which pins down the auto-ticking. The row dialog must have no "seRaekker" child and should write valign and align. A frameset with rows set and the border off should give its full tag. Finally, the no-frames dialog should show the stored text, and after OK the document should stay empty while the stored text holds the new value.